A program file can hold a border thickness above what the border painter actually draws, and window placement then reserves too wide a margin. Sizes typed into the window panel also need consistent limits. Both should match what the screen really shows.

Today BorderThickness returns rim_h unchanged whenever the style is not "无". The border painter reads the thickness as at most 8, per kRimRows, so a file holding something like 200 makes ClampWindowToScreen and FullScreenRect reserve a margin that no painter draws. I cap the value with std::min against kRimRows inside BorderThickness itself, so every caller gets the same number, rather than patching each clamp. The header comment should say this. A test with a thickness of 200 on a 400 x 128 screen should give a full-screen window of {8, 8, 384, 112}.

Typed width and height need one rule as well: at least 1, at most the screen's size along that axis. I take the typed value as int64_t so huge entries clamp instead of overflowing. The upper bound is max(screenSize, 1), so a zero-size screen still yields 1 and std::clamp keeps lo ≤ hi. Tests should cover 0, negatives, exact bounds, one past the bound, a very large value, and a zero screen. The panel code probably still has to be wired to use this.